Some text does not come back the way it was written. If a line's Windows-1252 form begins with the bytes of a byte-order mark, the file is misread on load. A first line starting with "ÿþ" comes back as UTF-16 garbage. One starting with "ï»¿" and followed by other accented text loses the mark characters and yields invalid UTF-8. Both cases turned up while fuzzing the survey book. Separately, a file that has a UTF-8 mark followed by Windows-1252 bytes, as happens after editing in two encodings, should still read as readable characters. Every file must read back exactly as written.

Today `cp1252_or_marked_utf8` writes Windows-1252 unless those bytes pass `is_valid_utf8_with_high`. In that case it writes UTF-8 behind an EF BB BF mark. The reader checks for a UTF-16LE mark first, then for the UTF-8 mark. After a UTF-8 mark it takes the remaining bytes verbatim. Two holes follow from this. "ÿþ" encodes to FF FE, which is not valid UTF-8, so the text is written plain and read back as UTF-16LE. "ï»¿" encodes to EF BB BF. That alone is valid UTF-8, but followed by something like "é" (a lone E9) the whole is invalid, so it is written plain. Reading then strips what looks like a mark and passes on invalid UTF-8.

I am fixing both sides. On writing, text whose Windows-1252 bytes start with either mark goes through the marked-UTF-8 path, which already exists and already reads back exactly. That makes a small `starts_with_bom` check the natural fit, better than inventing an escape. On reading, the bytes after a UTF-8 mark are used as they are only if they are valid UTF-8. Otherwise they are decoded as Windows-1252, so every byte shows as some character. Fixing only the reader would not be enough. "ï»¿1,é" written plain would read back as "1,é" and silently drop the leading characters, so the writer check is needed too.

To avoid a second UTF-8 scanner, I am generalising the existing loop into `is_valid_utf8`, with an optional out-parameter that reports whether any byte is 0x80 or above. `is_valid_utf8_with_high` then becomes a thin wrapper. An empty rest after the mark counts as valid, which keeps the current behaviour for a bare mark. The comment above `cp1252_or_marked_utf8` and the module's header description both need to mention the byte-order-mark case and the Windows-1252 fallback after a UTF-8 mark.

Tests should add round trips for "ï»¿1,é" and "ÿþ1,2" through both `write_lines` and `write_text`, alongside the existing cases. The existing byte checks show that "Peña Ã±" stays plain Windows-1252, and those should still pass. One more test should write EF BB BF, "1,", E9 directly to a file and expect the lines to come back as "1,é".